The salvage tool can now rebuild a damaged file header from the records behind it, but the test recipes cannot describe such a file. A recipe can ask for a wrong version or a wrong eof_address, yet never for a header that is zeroed, overwritten with noise, or has a garbled version field. Expanding a recipe also says nothing about the records it wrote, so the salvage check cannot tell whether every intact active record was copied. Recipes should be able to damage the header, round-trip that choice through their byte encoding, and report what they wrote. The corpus should gain seeds for each kind of damage and for an unreadable header sector.

Today expand_recipe writes the header with header.finish(), then writes the runs over and over until the file passes kMinFileSize. It stops adding records at kMaxFileSize. Once the size is known, it seeks to offset 12 and patches in only the four eof_address bytes. The flags byte in parse_recipe and encode_recipe uses bits 0 to 4: organization, wrong_version, wrong_eof_address and the shrinks_to marker. The Expanded result holds only the size, the bad sectors and shrinks_to. Nothing lets the header be spoiled after it is written, and nothing records what went into the body.

The checker now takes an optional all_active count and fails with "intact records lost" when a run that was not refused copies a different number of active records. To supply that count, expansion has to say how many records it wrote, how many are active, and whether all of them are intact under the recipe's own header. Header rebuilding probably also relies on the first records and on whether they share one length, so I also keep the lengths of the active and deleted records among the first 16 records written, and a one_length flag.

For the damage, I put a two-bit HeaderDamage in bits 5 and 6 of the flags byte, the next free bits, and encode it back in the same place so corpus files round-trip. I apply it after the body is written. Instead of patching offset 12, I rebuild the header bytes with header.finish given the final eof address, cut them to 16 bytes, damage them, and write them back at offset 0. A zeroed or noisy header should wipe out eof_address too, which a separate patch at offset 12 would undo. Noise has to be reproducible for a fuzz input, so I draw it from a small linear congruential generator seeded from record_length rather than any outside source. A garbled version XORs byte 2, the low byte of the version, with 0x5A.

I count records in note_record, called inside the inner write loop right after each put, so the count matches the file even when kMaxFileSize cuts a run short. That means Expanded e has to exist before the loop instead of being built after fclose. A record is intact when it has no damage and a nonzero length, and, where organization bit 0 is set and the run is type 0 or 1, its length equals record_length. Only types 0 and 1 count toward one_length and first_lengths. The cap compares against e.records, which counts every type, so it really means "among the first 16 records". Types above 1 still break intactness if damaged or empty. Only type 0 counts as active.

For the seeds, each of the three damage kinds gets a fixed-length file: organization 1, record_length 16, mostly 16-byte active records, a few deleted ones and one 30-byte type-2 record. The intact records then let the tool rebuild the header. A further seed, header-unreadable, takes the clean runs with bad sector 0, so the header cannot be read at all.

Tests should pin down several things. A recipe with each header_damage value must survive encode_recipe and parse_recipe unchanged. The header bytes of an expanded file must really be all zero, noisy, or off by 0x5A at byte 2, while the body is untouched. The counts must agree with the records written, including when the size cap cuts a run short. A run that refuses a damaged header must leave any existing new file exactly as it was.